Copying a group is not all-or-nothing today. The copied group's row is stored first, and its file list is copied afterwards. If that second step fails, the user gets "ファイルリスト複製失敗", but the new group stays on the board and in the database with a missing or partial file list. Other desktops can also see the new row before its files are there.

A copy should either happen completely, with the group row and its file list together, or not at all. A failure should leave the database and board as they were, so a copy cut short never leaves a half-made group behind.

Right now `mnuCopyGroupClick` calls `database_.InsertRow` for the group row, and only after that succeeds does it deal with the file list. If the source's file table exists, it calls `CopyTable`. If not, it calls `EmptyLeftoverFileTable`, so that a table left by a deleted group with the copy's number does not come back. `CopyTable` empties or creates the target and then inserts row by row. It keeps going after a failed insert and just reports a combined result. So a failure anywhere after the group row is written leaves a committed group with a broken list. The only sign of it is the message.

I want the group row and the file-list work to be one unit. I'll move both into a new member, `CopyGroupRows`, and have the caller treat its failure the same way as a failed row insert. That way the message-only branch and the separate file step go away, and the existing "source gone" handling covers it.

For the case where a source table exists, I'll give `CopyTable` a callback that runs inside its `WriteTogether` block, ahead of emptying and filling the target. The group insert then commits or rolls back with the copied rows. I'd rather pass the insert in than wrap `CopyTable` in an outer transaction. Creating the target table is DDL and is better kept before the transaction. Also, whether to empty the target has to be decided at that point. A table that someone else creates in the meantime (`CreateFileTable` fails) is treated as existing and gets emptied. Inserting now stops at the first failure instead of carrying on.

When the source was never opened, I'll do the insert and the optional `DeleteRows` of a leftover copy table in one `WriteTogether` directly. That means `EmptyLeftoverFileTable` is no longer needed here, and the `group_presence.h` include can probably go. I still need to check that nothing else in this file uses it.

Tests should cover three things. First, a file-row insert that fails leaves no group row and no new icon. Second, a leftover table for the copy number is emptied only when the copy commits. Third, copying a never-opened group creates no file table.